When a device path contains a node whose text is empty, such as an empty file path or UART flow control 3, the printed path gets a stray "/", either doubled or trailing. Such nodes should print nothing and add no separator, so the text stays clean and parseable.

Right now AppendDevicePathText prints "/" before each node whenever PartFromPrevious is set and the node does not end an instance. It then runs the renderer and unconditionally sets PartFromPrevious to !EndsInstance. A renderer that writes nothing therefore leaves its "/" behind and also counts as a part, which gives text like "Pci(1|0)//Usb(2,0)". I could render into a scratch string and add the separator only when text appears, but that means an extra allocation for every node. A cheaper fix is to note String->Length right after the separator. If the renderer leaves the length unchanged, I cut the string back to LengthBefore, which drops the separator, and I leave PartFromPrevious as it was, so the next node with text still gets exactly one "/".

This also covers an empty node at the start of an instance, where no separator was printed and the cut does nothing. The header comment needs to mention this rule. The test should put empty nodes in the middle of an instance and at the start of the next one. Per its expected text, a file path of a single space also counts as empty. The result must be "Pci(1|0)/Usb(2,0),Usb(3,0)", with no doubled "/" and none next to ",".